The same facts are written out in several places: model names in more than one spot, per-model picture lists apart from the window tables, and the default keyboard setup repeated in two test helpers. Copies like these can drift apart without anyone noticing. Each fact should live in one place, with behaviour left exactly as it is now.

In this test helper file, MaximalConfig and DefaultConfig both build a config the same way. Each calls make_unique, sets deviceType to 1, calls BuildKeyNameTables and then ResetToDefaults. MaximalConfig then fills predefinedCombos, predefinedMacros, predefinedEmulations and the content entries with LongMacro. Because the first four steps are copied, a later change to the default setup, such as a different deviceType, could reach one helper and not the other. The maximal config would then quietly stop being "the default plus long macros".

I'll make MaximalConfig start from DefaultConfig and keep only its filling step. Since C++ needs the function declared before it is used, I'm moving DefaultConfig above MaximalConfig rather than adding a forward declaration. Both helpers should return the same objects as before. Tests that use them should pass unchanged. The other parts of this cleanup, one model-name source and picture ids read from the layout tables, probably still need their own checks that the names and id sets are unchanged for device types 1, 2, 3 and unknown values.